ParallelRows::RunTasks always spreads its tasks over as many threads as the machine runs at once, however little data they touch. Small per-column appends and segment sealing wake worker threads for trivial work. Tasks covering only a few rows should run on the calling thread, in order.

Right now RunTasks hands OnThreads min(count, Threads(SIZE_MAX)), so the row threshold never comes into it. Callers such as Relation::AppendColumnData and RecordsetSink's sealing loop know roughly how many rows their tasks cover, but they cannot pass that on. Threads(rows) already returns 1 below Threshold(), so the fix is an overload that takes a row count and passes it to Threads. The old signature forwards SIZE_MAX, which keeps today's behaviour for other callers. I keep the error handling shared: errors are still collected per task, and the first failed task's error is raised.

The callers pass their total: kinds[0].size() for the append, and base + count for sealing. The header comment should explain the new overload. The test lowers the threshold to 1000 and runs 999 and 1000 rows. It checks that every task runs exactly once, that task 3's error wins over task 6's, and that below the threshold everything stays on the calling thread in sorted order.